The capacity-table and general-method heading writers are hard to maintain. The capacity head spells out six near-identical column layouts: tension or compression, battered or not, with or without a plug-length column. The general-method head repeats the same "GENERAL METHOD" banner in all four of its branches. Changing one column label, or adding a case, means editing several copies and hoping they stay consistent. I want both headings expressed once, so each rule (battered, tension vs. compression, plug) is visible in one place. The printed output must stay character-for-character identical for every combination.

Today `WriteCapacityHead` fills a `Variant` struct in one of six branches. Each branch carries a column count, an array of centres, and three parallel arrays for the label lines and unit line. The branches differ in a few systematic ways. A battered pile gets a leading "PILE LENGTH / BELOW GND." column in length units. Tension shows "SELF / WEIGHT" where compression shows "END / BEARING". Compression adds a trailing "PLUG / LENGTH" column when `ShowsPlugColumn` says so. One special case: only unbattered tension labels the friction column "TOTAL SKIN"; every other case says "SKIN". Because the labels are split across three parallel arrays, a column's text is scattered across three lines of each branch, and nothing ties the centres to the count except care.

I'll describe the head as a sequence of columns, each holding its own three lines. Each column is appended only where its rule applies: the battered column first, then the depth/elevation column built from `s`, `r` and `lu`, then friction, then self weight or end bearing, then ultimate capacity, then the plug column if applicable. The centres depend only on how many columns there are, never on which ones. So I can keep them in a small constant table indexed by count minus four, since the count is always 4, 5 or 6. A single data table of all six layouts was the other option. It would still repeat most labels six times, which is exactly the problem.

Edge cases need care. The "TOTAL SKIN" label must appear only for tension without batter, so the condition is `compression || battered` choosing "SKIN". The original tests `tension != kCompressionLoading` for its first branch, so any non-compression value is treated as tension. Defining `compression` as equality with `kCompressionLoading` keeps that. The plug column must never appear under tension, which holds because it is gated on `compression`. I should check the sequence order against each of the six old layouts, including the unit line: `lu` for length columns, `fu` for force columns.

`WriteGeneralHead` has four branches that each start with the same banner format before their header lines. A tension value that is neither compression nor `kTensionLoading` currently matches no branch and writes nothing. I'll keep that with an early return. Then I'll write the banner once and let each branch write only its header. This splits one `Write` into two. The old format had two slashes after the closing asterisks line; the banner now ends with one slash and the format's end. I expect that to give the same blank line before the header, but it is the one spot where the output could shift, so I want to confirm it against the output unit's record handling.

Nothing outside these two functions should need to change. The signatures stay the same, and callers pass the same arguments. The capacity writers elsewhere are being reworked at the same time, but they only call these heads.

A test should render the capacity head for all six combinations of tension/compression, battered or not, and plug shown or not (under tension the plug flag has no effect). It should compare each against the existing text byte for byte, paying particular attention to "TOTAL SKIN" versus "SKIN" and to the column centres for 4, 5 and 6 columns. For the general head, it should cover both loadings with and without batter, checking the blank lines around the banner exactly, plus an unrecognised tension value producing no output.